Two test files each keep their own private copy of the Ogg decoder-opening helper and the per-channel PCM extractor, and the copies have already started to differ slightly. Tests should share one definition of each, so that a fix or change reaches every user at once.

Right now this test file defines, in its anonymous namespace, an OpenOgg struct that holds a memory data source and an Ogg decoder built from getOggDecoderFactory. It also defines channelOf, which walks interleaved 16-bit little-endian PCM and returns one channel as doubles scaled by 1/32768. Another test file carries near-identical copies. Apart from a comment on one of them, the only difference is that one of them names a frameSize local and the other does not. The duplication is the whole problem, and more tests that need tone analysis would add more copies.

I am moving both into the shared test helper. Its header will declare OpenOgg and channelOf next to newMemorySource, and its source will hold the definitions and include the Ogg decoder factory header. Then I delete the local copies from both test files. This file presumably already includes the shared helper header, since it uses Held and newMemorySource, but I should check that. Behaviour stays the same, so the existing tone-amplitude tests pinning decoded levels are the check: they should still pass unchanged.